The analyze command still handles a directory path as an unreadable file and answers "Can not read". Analyze now also accepts OpenFOAM case folders, so a folder should be read as a case. When it holds no function-object output, the error should say so and not suggest a read failure.

The hostile-files test for "analyze directory named like a CSV file" expects exit code 1, empty output and "Can not read" on standard error. That fits the old behaviour, where a directory could only fail to open as a file. Analyze now probably treats any folder as an OpenFOAM case and looks inside it for function-object .dat output. So a plain directory whose name ends like a CSV is a case with no such output. The honest error is "No function-object output", and the test expectation has to move to that text.

I keep exit code 1 and empty output. I only change the expected error substring, and I add a comment explaining why a folder counts as a case. The "file gone before reading" row keeps expecting "Can not read", because a missing path is still a read failure. That row pins down that the two cases stay distinct. The message wording needs checking against the CLI's actual error text.